The operating-status screen reads the device's status response in two places, SAT and MFE, and each splits the text its own way and repeats the "did it succeed" check. The list of operating-state names also sits inside this formatter. Code that has already split a status response cannot reuse that work and has to hand back the raw bytes. I want the status lines to be buildable from one shared, already-split form of the response, with the state names looked up in one shared place. The output for SAT and MFE must not change.

Today `linhasStatus` and `linhasStatusMFE` each start with `sucesso`. That helper asks `Respostas` whether the field list at position 2 carries code "10000". Then each splits the response its own way. SAT uses `Respostas::listaLinhas`. MFE splits on '|' and drops the last piece, because every bar ends a field and what follows the final bar is not one. The state column is turned into a name through a local `EstadosOperacao` table, and any number outside the table's bounds falls back to the raw text. All of this is private to the file, so any other code that has already parsed a status response has to go back to the bytes.

I plan to use the shared splitting step, `divide(resposta, Variante)`, which probably returns an optional `Campos` that is empty when the response is not a success. Each formatter then gets a second overload that takes `Campos` and reads `c.campos` directly. The byte overloads shrink to "divide, and return an empty list if that fails", so existing callers keep working unchanged. I prefer this to keeping `sucesso` and passing a pre-split list around, because that would leave the success rule and the SAT/MFE splitting rules duplicated across callers. Once the check lives elsewhere, `sucesso`, the `Respostas` include and the MFE `removeLast` trick can all go. For state names I'll call `nomeEstado(n)` and keep the old fallback: an empty name means an unknown number, so the trimmed text is shown instead. The local table goes away.

The risky parts sit in `divide`, and I still need to check them there. It has to reject the same responses that `sucesso` rejected, meaning a code other than 10000 at field 2. For MFE it must not count the text after the last '|' as a field. For SAT it must split exactly as `listaLinhas` did, or the `PrimeiroCampo`/`UltimoCampoStatus` indexing will be off by one. I also need `nomeEstado` to return an empty string for negative and too-large values, because the fallback depends on that. A negative number used to hit the bounds check.

Tests should cover several cases. A failed response gives an empty list from both byte overloads. A good SAT response and a good MFE response give the same lines as before, including the header. The byte overload and the `Campos` overload agree on the same input. A known state number prints its name. An out-of-range or negative state number prints the raw text. An MFE response whose last field is empty is still not read past the final bar.